Pictures pasted onto the puzzle grid cannot be opened for editing from the grid itself. Today, clicking on one just acts on the cell beneath it, and the cursor moves there. A right click or a double click on a picture should open that picture's properties, and a press on a picture should no longer reach the cells underneath. This does not apply in the solution view, which shows no pictures.

Right now mousePressEvent sets focus and hands every press straight to m_grid->MouseDown with the button, modifiers and position. mouseDoubleClickEvent reuses mousePressEvent and then does extra work for the left button. Nothing checks whether a picture sits under the pointer, so a picture can't be reached. I'll add a private helper that returns the picture under a point, using m_grid->ImageAt. It returns null whenever SolutionView is on, because that view draws no pictures and must behave as it does today.

In the press handler, a hit on a picture swallows the press. A right button emits a new imageClicked signal, and any other button does nothing. The double-click handler checks for a picture before it reuses the press path, and it emits the signal for a left double click. The first press of that double click has already been swallowed, so the cursor doesn't move. The owner of the control still has to connect imageClicked to a properties dialog. Tests should cover these cases: a right press and a left double click on a picture each emit once, a left single press on a picture emits nothing and leaves the grid alone, and in the solution view clicks fall through to MouseDown.